The accessibility interface for part selectors keeps its own copies of two things the selector and Qt already know. It decides whether the list is open by searching the selector's children for an item view. It finds the caption label by looking up an object name inside the parent group. The name lookup breaks quietly if a caption is renamed or moved, and the copied open-list check can drift from the selector's own. Screen readers should still announce each selector by its own caption, never the group box title, and report expanded and collapsed exactly as the selector sees it.

Right now `PartSelectorAccessible::state()` and `doAction()` call a file-local `listShown()`. It uses `findChild<QAbstractItemView*>()` and checks `isVisible()`, so it never asks `view()`, which would build the list. `PartSelector` already has a private `listShown()` for its own key handling, and a comment there can carry the same promise that asking never builds the list. I'll make that method public and use it in both places, so there is one answer to "is the list open" and the local helper and its comment go away.

For relations, the current code throws away every Label relation Qt reports, because Qt also names the enclosing `QGroupBox` and its title would be read for every selector in the group. It then adds back a label it found with `findChild<QLabel*>(fromAnsi(selector.row().labelName), Qt::FindDirectChildrenOnly)`. Qt already reports a label whose buddy is the widget, so I only need to drop the Label relations whose object is a `QGroupBox` and keep the rest. Non-label relations pass through as before. This means `captionLabel`, the `QLabel` include and the manual append can all go. The catch is that the caption label must actually have the selector set as its buddy. I still need to check where rows and captions are built and set the buddy there if it isn't set already. Without it, the selector silently loses its accessible label.

A test should put a selector in a group box with a caption label and query Label relations. It should get exactly the caption label and not the group box. A second check should confirm that `state()` reports expanded only while the popup is shown, and that asking for state on a selector whose list was never opened does not create the item view.